The test suite picks TCP ports for the servers it starts (the service, nginx, mcp-remote's callback) by finding a free port on 127.0.0.1 and then letting it go before the server binds it. In that gap the system can hand the same port to another process, either through a bind to port 0 or as the local port of an outgoing connection. When that happens a test fails for a reason that has nothing to do with the code under test. The port should stay held for the test until its server takes it, including again after a restart, so these tests stop failing at random.

Today free_local_port opens a socket, binds it to 127.0.0.1 with port 0, reads the port the kernel picked through getsockname, closes the socket and returns the number. Every caller then passes that number to a server that starts later. In the deployment guide fixture, set_up_boot calls it twice, once for proxy_port and once for the redirect port it hands to set_up_nginx. The nginx test picks https_port and http_port the same way, the boot-script test does too, and the other-user test puts a fresh port into the --bind-addr of a `vel mcp serve` run under setpriv.

The cause is the gap between close and the server's bind. Once the socket is closed the port is free again, so the kernel may give it to any bind to port 0 or to any outgoing connect. Tests that start several servers, with outgoing traffic between them, make a collision in that window likely. Each one shows up as a failed bind or a server that never answers.

My fix is to keep the socket open and bound, but not listening, for as long as the port is needed. With SO_REUSEADDR set on the held socket, a server that also binds with SO_REUSEADDR (the service, nginx, Node) can still take the port. Meanwhile the kernel will not hand it out for a port-0 bind or as an ephemeral local port. I turn free_local_port into a move-only class, ReservedPort, that owns the fd, exposes number(), and closes the fd in its destructor. I could shrink the window with retries, or by having each server bind port 0 and report its port. But nginx and the service are configured by address up front, and the guide's own blocks fill those addresses in, so holding the port is the fix that fits every caller. Keeping the reservation alive also covers restarts: the port cannot be taken between one server instance and the next.

Lifetime is the main trap. The reservation has to outlive the server's start. So in this file it has to be a member of the fixture, or a local declared before the server starts, not a temporary whose number is copied out. For the fixture I add reserved_proxy_port and reserved_redirect_port members and keep proxy_port as a plain int set from them in set_up_boot. In the tests I declare the ReservedPort locals before deriving the int ports, and before the ProcessOptions that embed the address. Declaration order matters for fixtures that set an int member from a reservation: the reservation has to be declared above the int, since members are built in declaration order.

Other places change with this. Every free_local_port caller moves to ReservedPort: the front-door proxy fixture, the admin, OAuth and HTTP service fixtures, and the capacity test. The capacity test needs a vector of reservations sized kServices, so each service keeps its own. The shared McpServeFixture gets a reserved_port member. The listen_on helper, which squats on the service's address to make its bind fail, now has to set SO_REUSEADDR as well, or it could not bind a port the test already holds.

For tests, the existing suites are the check. Nginx, the boot script and the other-user serve still have to come up on the reserved ports. The capacity test has to start all its services on distinct held ports, and the tests that block an address with listen_on must still see the service's bind fail. That last case confirms the held socket does not stop a deliberate listener.